Stopping a checksum job does not stop reading as promptly as it should. A file not yet begun is still opened and its first block is read before the stop is noticed. The engine's own stop, used for a quit or a fatal end, cannot interrupt a read that is already under way, because only the job's flag reaches the reads. What is wanted: once either the user's stop or the engine's stop is set, any read under way ends within a block, and files not yet begun come back Stopped without ever being opened. The same rule should hold for single-file digests and for MD5 files read side by side.

Today DigestFile opens the path first and only checks the watch inside the read loop, after a block has been hashed and counted. So a file whose turn comes after the stop is still opened and read once before it returns Stopped. The watch carries a single stop pointer. Elsewhere the engine keeps a plain bool stop_ that the reads never look at, so its Stop can only let workers finish the read in hand and then wait for them. That is too slow for a quit or a fatal end.

The cause is that a read can honour only one flag, and that flag belongs to the caller. I could have the engine overwrite the caller's pointer, but then the user's stop would be lost. I could instead have every worker check both flags by hand, but then DigestFile and the MD5 lanes would each need to know about the engine. Instead I'll make DigestWatch a class holding up to two stop pointers, and Stopped returns true if any of them is set. AlsoStoppedBy returns a copy that fills the first empty slot and throws logic_error when both slots are taken, so a third flag is a programming error rather than being silently ignored. The engine turns stop_ into an atomic byte, stored before its own watch_, and builds watch_ from the caller's watch plus that flag.

The open step should be shared by DigestFile and the MD5 lane reader, so I'll put it in a small helper with its own header. If the watch is already stopped, it returns a Stopped digest without opening anything. If the open fails, it returns the failed digest with `missing` set. Otherwise it returns nothing and reading goes on. A tiny StoppedDigest helper replaces the place that set the status by hand, and `result` now gets declared only where it is finalised. A caller whose watch has no stop flag at all must still read normally; the null entries handle that. The header comments on Stopped and on DigestFile need updating to say "the watch", and the engine's comments need the same.

Tests should check that a file is not opened once the watch is stopped, including the case where the engine's flag alone is set. They should check that the engine's Stop makes rows taken afterwards come back Stopped, and that a third AlsoStoppedBy call throws. The many-jobs test should run at every worker count and over every list kind, so that the lane path is covered as well.